The simulator clips reply data to a limit that comes from the command-side maximum rather than from the host's receive buffer. Large replies can therefore produce frames that do not fit the host's 1000-byte buffer, or get cut shorter than they need to be. Reply frames should be capped so that a whole frame always fits within 1000 bytes.

In Engine::on_frame, once the device or a fixture has produced the reply, the data is trimmed to kMaxCommandData - 10 before reply_frame builds the frame. That bound comes from the command side and has nothing to do with how much the host can actually receive. What limits a reply is the host's 1000-byte receive buffer, so the cap should be derived from that buffer and the reply frame's overhead. I plan to add a file-local constant equal to 1000 minus 13, treating 13 as the per-frame overhead reply_frame adds. I still need to confirm that figure against reply_frame's layout. I prefer a named constant with a comment over adjusting the old expression, because the old expression hides why the number is what it is.

The boundary needs tests. Data exactly at the cap must pass through untouched. Data one byte over must be trimmed. The finished frame in both cases must be no more than 1000 bytes. The trim happens after the fixture branch as well as after the device branch, so it covers both sources of data.